Every reader of project bytes (ECard project and container, paper project, table open, container FromBytes, OpenProjectFile) has two overloads, one for a const reference and one for an rvalue, plus template glue to forward between them. That duplication is noise and easy to let drift. I want one entry point per reader. Moved-in bytes must still be deciphered in place and held at most twice. Bytes the caller keeps should be copied once.

Today ReadECardProjectFile and ReadECardContainer each come in a const QByteArray& form and a QByteArray&& form. Both forward into anonymous-namespace templates (ReadSealed, ReadContainer) that use std::forward so the rvalue path can decipher in place and hand buffers down. The paper reader, TableStore::Open, ProjectContainer::FromBytes and OpenProjectFile repeat the same pairing. TableStore::Open's const form copies and then calls the rvalue form anyway.

Taking QByteArray by value gives the same result with one signature. A moved-in argument moves straight through. A kept argument becomes a copy at the call, which for QByteArray is probably a cheap implicit share until detach. Inside, I std::move the parameter onward, so the templates and namespace wrappers go away. ReadECardProjectFile can call ReadECardContainer directly.

The header comments must now say that moved bytes are held at most twice and kept bytes are copied once. Callers that relied on overload selection should still compile, but they need a look. Tests should check that reading from an lvalue and from a moved buffer gives identical snapshots. They should also check that damaged input still yields nullopt or false, with outputs untouched.